The LED engine picks up its configuration (port name, SYNC, SYNC_RATE and the rest) from ambient state that tests set with a scoped override object, rather than from anything passed to it. Tests therefore depend on hidden setup, and two engines cannot easily hold different settings. The engine should be handed the parsed settings it runs with when it is constructed, and its behaviour from a given settings text should stay the same.

Right now each sync_rate test builds a settings_scope from an INI text such as "[SETTING]\nPORTNAME=COM3\nSYNC=1\n", and then constructs led_engine from only the fake_port. The engine probably reads its settings through some shared path that the scope feeds for as long as it lives. That link is invisible at the call site: you cannot tell from led_engine engine(port) what configuration it runs with, and the tests only work because the scope stays alive around the engine. I want the settings to be an explicit value. The tests parse the text into a const settings_record with settings_of and pass it as the first argument to led_engine, next to the port. The engine's other arguments, such as the port, are already passed in this way, so I am not keeping a global that is filled in more carefully.

The engine constructor needs to take the record, and every other place that builds an engine probably needs updating too. That means the real plugin entry point, which should parse the actual settings file once and pass the result in, and probably other test files. Any leftover reads of global settings inside the engine have to go, or the two sources could disagree. The tests should still check the same things. With SYNC=1 the engine must create a sync object, and that holds whether SYNC_RATE is missing or set to 0. The message explaining why chunks are not measured must still appear once. The playback-offset rows (buffer 1.0 and 0.0) must behave as before now that the settings come in through the argument.